The colour tests are loose and scattered. Bad colour arrays with the wrong number of components are checked in detail, but for the wrong-shape inputs (an object, a string, null, a non-number element) the only check is that the error is not DataCorrupted. Nothing pins the exact error kind or the coding path, including which array element failed. The same count check is also repeated in the saved-layout tests. I want one compact, table-driven test that says, for each input, either which colour it reads as or the exact error it must raise, so regressions in the decoder show up clearly.

Right now the colour test file has two helpers: `parse`, which wraps a JSON fragment in brackets so bare scalars parse, and `written`, which serialises a proxy compactly. These sit in an anonymous namespace. There are two decode tests. One checks the good inputs. The other has two loops for bad inputs. The first loop covers wrong component counts and checks kind, description and a `fontColor` coding path. The second loop covers wrong shapes and only asserts that the kind is not DataCorrupted, with no coding path passed in at all. So a decoder that reported TypeMismatch for `null`, or dropped the element index from the path, would still pass. The saved-layout tests also repeat the `[1, 0, 0]` description and path check, which overlaps with this file.

I want each input row to carry its whole expected outcome. That means an optional `Color` when it should decode. When it should fail, the row gives the kind, defaulting to DataCorrupted, and optionally the name of the failing element. Every row is decoded with the `fontColor` path. Inside the try, I compare the result against the optional. A row that should fail but decodes then fails the comparison, because a `Color` never equals an empty optional, so I don't need a separate ADD_FAILURE. In the catch, I assert the row expected no colour, the kind matches, and the coding path is `fontColor` followed by the element name when there is one. I also check the description: it should equal "At two or four color components are required." exactly when the kind is DataCorrupted. That ties the message to the count failures without hard-coding messages I don't want to pin for the type errors.

The exact kinds I expect are as follows. An object or a string is TypeMismatch and a top-level `null` is ValueNotFound, all with just `fontColor` in the path. For element failures, `[true, 1]` should be TypeMismatch at "Index 0" and `[null, 1]` ValueNotFound at "Index 0". I move the string element to the second slot, `[0, "1"]`, so one row exercises a nonzero index. The "Index N" naming is what I believe the decoding layer appends for array elements, but I should confirm that against the coding-path code before relying on it. The count rows stay as before: empty, one, three and five components.

The separate helpers can go. I inline the bracket-wrapping parse in the loop and make `written` a local lambda returning the raw compact bytes, so comparisons use plain string literals. `SCOPED_TRACE(row.json)` replaces the per-assertion `<< json` streaming.

I also trim redundancy. The default-constructed colour is compared directly to `gray(0, 1)`. I drop the hash check of two identical rgb colours, which tests nothing, and fold the `toRgba` checks into the equality test. I drop the all-zero rgb row and the white serialisation case, which add nothing beyond black and a mixed rgb value. The round-trip loop stays.

In the saved-layout test file, I remove the trailing fontColor-description check, since this table now covers the `fontColor` path and message more thoroughly. That file's wrong-type loop can use the same bracket-wrapping parse. The page-layout and metadata tests get a similar tightening, but that is independent of the colour decoder.